Capture from a tape file always begins at the file's first frame, while the built-in test tape can already start at any frame. A file tape should start from a chosen frame too, counted in frames the size of the tape's first one. Asking for a frame past the end should fail at open with a clear reason, not fail later during capture.

Today `VirtualCaptureStream::Open` for a file opens it, checks that it is a regular file, and reads the first frame to learn the frame size and confirm it holds raw DV. `Start()` then sets `offset_` to 0, so every start, including a restart, plays from the file's beginning. The built-in tape path already keeps `first_`, so the file path is the odd one out. I'll add a `First` parameter to `Open` and a `startOffset_` member that `Start()` uses instead of 0. Frames are addressed as `First * info.frameSize`, using the size of the first frame, because the file has no index and the first frame is the only size I know.

Rather than trust the offset, I'll have `Open` read frame `First` with `ReadFrame` and return null when that fails, with an error saying the tape has no such frame and is at its end. This catches the problem before capture begins. `offset_` goes back to 0 after that probe, since `ReadFrame` probably moves it. With `First` at 0 nothing changes. Every caller of `Open` has to pass the new argument. Tests should cover three things: a `First` past the end fails with that error, the first frame delivered is frame `First`, and a second `Start()` goes back to `First`.